The viewer's status label logic in ShowState is one nested conditional that the code formatter lays out badly, so it is hard to see which text appears when. The same file also has a brush call that does not match the project's formatting. I want the label choice written so a reader can follow it at a glance. The shown texts must stay the same for every before/after and split state the viewer actually reaches, and the file should be left as the formatter would leave it.

Today ShowState picks ShownLabel's text with a chained conditional. With no before picture it gives an empty string. In split mode it gives one of the "Links …, rechts …" texts, depending on showBefore_. Otherwise it gives "Vorher …" or "Nachher …" with the V hint. The inner conditional sits inside the split_ branch, and the formatter indents it so unevenly that the pairing of branches is easy to misread. I will build a local QString instead. If split_, it gets the split text. Else, if both, it gets the single-picture text. Otherwise it stays empty, and then the label is set once. That is clearer than trying to coax the formatter into a readable ternary.

There is one edge case. The old code tested !both first, so split_ with no before picture gave an empty label. The new order checks split_ first. The split button is hidden when there is no BeforeDib.Bits, so split_ is probably never true without a before picture, but I should check that nothing else can set it. The SetBrush call in SplitBoxPaint only needs reflowing, with no change in behavior. The viewer test should still cover that split needs a before picture, that a drag on the right half pans both halves, and that SplitBtn hides SplitBox again. I also want to confirm the label texts by hand in both V states.